Several shared-memory tests each carry their own copy of the "send this text, then wait until the reader pops it and compare" loop. A helper that inspects segment files is also duplicated privately. The duplicates should collapse into one shared test-support routine, so that the round-trip check behaves identically everywhere and a fix only has to land once.

The dead-peer fixture has a `travels` member that polls `writer->send(text)` with `TestSupport::waitUntil`. It then polls `reader->popMessage()` until it yields a value and returns true only if both waits succeeded and the arrival equals the text. The owned-segments test's `carries` does the same steps in one chained expression, with `&&` short-circuiting the later waits. The only behavioural difference is that `travels` always runs the read wait, even after a failed send. That is harmless, but it shows how copies drift. I'll move the logic into a shared support header as `TestSupport::travels(writer, reader, text)`, taking the two `IPC::SharedMemory` objects by reference. Both call sites then delegate to it.

The includes switch from the polling header to the new one, which should pull in polling itself. The shared version should keep the existing contract: a failed send or an empty pop fails the check, and a mismatched text also fails. Alongside this, a program-level test keeps a local `segmentFile` that stats `/dev/shm/<name>` and returns the inode. I'll drop it in favour of a `TestSupport::segmentFile` in the test-segments support. I still need to check that this shared version has the same optional-inode semantics. Existing tests exercising both paths are the pin.